On POSIX, asking ShellStart to open a program path such as "updater\updater.exe" that exists but lacks execute permission hands the file to the desktop document viewer. Instead, the call should fail with an error code of 32 or below, so that callers see the program could not run and no viewer opens.

Right now ShellStart walks ExeAliases(base) and takes the first name that stat finds. If that name is not executable according to IsExecutableFile, it returns OpenWithDesktop(name) straight away. That is correct for documents. For a file meant to be a program, though, such as an ".exe" that has lost its execute bit, sending it to a viewer is wrong. Callers then get a success value above 32 and believe the program started.

I can tell a program from a document by looking at ExeAliases(mapped). If it gives more than one candidate, the caller asked for something that resolves as an executable. In that case I return a new SE_ERR_ACCESSDENIED-style code, 5, which is at or below 32, so it counts as failure, and it describes the situation better than file-not-found. When there is only one candidate, it is a plain document and keeps going to the desktop. A test should make an owner-read-only "updater.exe" and assert that the result is less than or equal to 32.